The summary table always labels its first column "AppName" and prints one row per application. Once a report can be grouped by other keys (the -g option), this table should show the grouping's heading and one row per group with its label. That keeps it consistent with the revenue, JSON and TSV outputs.

Today printSummaryTable writes the literal "AppName" and pads it with nameWidth - 7 spaces. It then walks tally.apps and prints each application name left-aligned. With grouping, the tally is keyed by row keys in tally.rows, and a key can hold several texts. The function needs two things from its caller: a heading, and a display label for each row. It should not rebuild those from the key itself. The revenue table gets the same RowLabels, so both tables label their rows identically.

I'll take a RowLabels argument, write labels.heading with writeLeftAligned, and advance an iterator through labels.labels in step with tally.rows. This relies on the caller building exactly one label per row, in map order. Otherwise the iterator runs short or the rows get mislabelled.

The callers still need a look to confirm they pass the labels. A test should check a grouped report: the header line should show the heading, each row should show its own label, and the dash rule should span nameWidth plus 26. An ungrouped run should still say "AppName".